Every source file is read whole into memory before a command works on it. For large files that costs a full copy and fresh memory. Large sources should be usable without that copy. If another program cuts the file while a command uses it, the command must fail with a clear read error and leave no output.

Today the POSIX file system has only ReadFileInto. It opens the file with O_NONBLOCK, checks the size against max_size, and reads the whole file plus one byte more, so it can tell whether the file ended where its size said. For big files, mapping would spare both the copy and the allocation. Small files are different: reading into storage kept from file to file costs less than creating and removing a mapping, so only files at or above a threshold should be mapped. I'll set it at 64 KiB. The catch is that mapped pages which the file loses read as zeros instead of failing. So mapping can't quietly replace reading. Callers have to opt in and check afterwards.

So I'll declare a MapFileInto override next to ReadFileInto in the POSIX class. Both will go through one private ReadOrMap that takes a may_map flag. That keeps the open, size and too-large logic in one place. Reading stays the fallback when the file is small or the mapping fails. The base FileSystem gives a default MapFileInto that just reads, and FileContent gets a mapped member. That member must be reset on each call so an earlier mapping isn't taken for this file's. On the source side there is MapSource and RequireWhole. A test should truncate a source right after mapping it, for both compress and extract. It should expect kCannotRead with "file changed while being read" and check that no output file is left.